The window-class registry is private to one source file, and the rest of the Qt layer can only ask how many classes are registered. The testing target and other internal code need to reach the registered class records themselves. The registry should be available layer-wide. Registration and lookup must behave exactly as they do now, and the testing target's registration count must still report the same number.

Today the registered classes live in a function-local static std::list reached through Classes(), inside an anonymous namespace together with the CRegisteredClass record. AfxFindClass walks that list with a case-insensitive compare. AfxRegisterClass rejects a null or empty class name and any duplicate. For an accepted class it copies the WNDCLASS, keeps the name in a std::string, and repoints lpszClassName at that copy. The only outside view is AfxRegisteredClassCount(), which the testing target casts to int. I could keep adding one narrow accessor per query, but that grows the API for every question someone wants to ask. Instead I'll move CRegisteredClass into the internal header, expose the list as AfxRegisteredClasses(), and drop the count function, since its size() gives the same answer.

The container has to stay a std::list. Windows hold pointers to records, and wc.lpszClassName points into the record's own string, so nothing may move. Callers must not erase entries; the header comment will say a class is never unregistered. Because the record holds a WNDCLASS by value, the header needs the full definition from wndclass.h, plus <list>; <cstddef> is no longer needed. The testing target's AfxClassRegistrationCount switches to AfxRegisteredClasses().size(). Tests should check that the count rises only on successful registrations: null, empty and case-insensitive duplicate names must not change it. They should also check that the found class's lpszClassName points at the stored name.